The table that describes every list-editor dialog lives privately inside the press-after-refusal test. It records each dialog's run function, data file, key field, record layout, buttons, language and keys, along with the helper that writes entries in each dialog's layout. Other behaviour also needs checking across every editor, such as refusing an empty or blank key and deleting the last entry. Each such test would have to copy that table and keep the copies in step. We want one shared description of the editors that any list-editor test can use, with the existing test still checking exactly what it checks today.

Today this test file builds everything about the editors itself. It defines the `Buttons` struct and the two button sets: record dialogs use 10174, 10179 and 10144, and equation dialogs use 10149, 10179 and 10145. It also defines the six-key `Keys` array with the formula defaults, the `Editor` struct with its defaults (changed text "Endret", spectrum kind 4, Norwegian), the `Padded` helper, the fifteen-entry `kEditors` table and `Entries`, which renders a line list or a backslash-delimited record file. Because of that it includes every dialog's run-function header. All of this sits in an anonymous namespace, so no other test can reach it.

The need comes from the neighbouring work. The record list editor now refuses an empty or blank key on Before, After and Replace. It also takes over the "last deletion leaves an empty entry" rule that the dictionary dialog used to special-case itself. Those rules live in the shared record list editor, so a test that drives every editor needs the same table. Copying it would mean two lists of fifteen editors, with button ids and record layouts that could drift apart. I move the table, its types and the entry renderer into a shared header beside the existing fixture, and this file keeps only what is specific to pressing after a refusal.

I could instead move the whole table into the fixture class. But the fixture is about driving a dialog, and the table is plain data. Tests that use the fixture without the editor list should not have to pull in every run-function header. A separate header keeps that weight where it is wanted. I considered renaming uses throughout this file, but I keep it small instead. Local aliases map `Lines`, `Editor` and `Keys` onto the shared `EditorDialog`'s names, and `kList` takes the shared list id. The test body then stays the same apart from the table name, the entry renderer and the one place that spells out the button type.

What stays local: `kFolder`, used for the chmod-based write failure, `EntryGoneMessage`, and the press helpers, since only this test uses them. The includes shrink accordingly. `chemcore/language.h` remains, probably for `kLanguageEnglish` in `EntryGoneMessage`. `reference/spectroscopy_run_functions.h` remains, probably for `SpectrumKind`, which the test sets on the driver thread. The other run-function headers and `<array>` should now come in through the shared header. I need to check that it includes them, and `<array>` too if `Keys` is still an array there.

The edge cases lie in the data, not the logic. The moved table must keep each entry exactly: the equation dialogs have no record lines and no changed text. The 1H NMR entry uses spectrum kind 3. REDOXDAT is English. The three dialogs with their own keys (SOLUDATA, SYREKONST, TERMODATA) keep them. Padding counts such as 9, 19 and 49 lines must match each file's record length. `Entries`' optional "changed" key and its one-based `changedLine` comparison must also carry over unchanged, or the "Changes" branch would start writing the wrong line.

For tests, this test should behave exactly as before across every editor, other action and press, including the write-failure test. That is what shows the move lost nothing. The shared table then serves a new every-editor test for the empty or blank key refusal and for deleting the last entry, and that test should check each dialog's message and that the file is left as written.